Several test sources no longer match what the project's formatter produces. Long conditions and string concatenations put the operator at the start of the continuation line, some statements run past the line width the formatter now uses, and trailing comments in tables are out of alignment. A formatting check or a format-on-save run therefore rewrites these files, which leaves noise in unrelated changes and makes reviews harder to read. The test files should be brought into line with the current formatter output, with no change at all to what the tests do or check.

The font folder tests are correct as they stand. SetUp skips unless the Liberation and DejaVu fonts exist, builds a scratch folder under the temp directory from a fixed prefix plus the random seed and the test name, and copies a fixed set of font files into it. The agreement test loops over family names and the bold and italic flags, and compares the folder match with the system match whenever the system match lies in the Liberation or DejaVu folder. The only issue is layout. The `&&` in the second condition starts the continuation line, and the first condition with `||` sits on one long line. The concatenation that builds `folder_` breaks before `+`. The two brace lists in the range-for loops run past the line width. The formatter as now configured probably breaks after binary operators and wraps at a narrower width, so its output differs from what is checked in.

I will not hand-edit a few lines. I will run the formatter over the affected test files so the result is exactly what a later format run would give, and no new drift creeps in. The same run touches the neighbouring files. In the fuzz input the range table's trailing comments get realigned and the `kFamilies` array is rewrapped. The scratch-folder fixtures get operator-at-end concatenation. A one-line helper is collapsed. Long `EXPECT_NE` and initializer entries in the HTML tests, and long calls in the PDF tests, are wrapped. All of these are pure whitespace and line-break changes.

The care point is that every token stays the same and in the same order. The `continue` for fonts that fontconfig finds elsewhere stays where it is. The skip messages, the file names copied into the folder, the family list and the expected CSS strings keep their exact text. No string literal may be split or joined in a way that changes its contents. I also need to keep the Greek and Cyrillic bytes in the Windows path test exactly as they are.

No new test is needed because behaviour does not change. The check is that the whole suite builds and passes as before, with the same tests skipping when the fonts are missing. Running the formatter a second time should leave these files unchanged.